Deeply nested material JSON currently makes Json::Reader throw, and nothing catches it. This happens both when a scene material is stored and when SceneEditor loads materials from a .skp file. Such text should be rejected the same way malformed JSON already is, without any exception escaping.

StoreSceneMaterial checks the leading id, then parses the text with Json::Reader and returns false if parse fails. After that it builds an ApiNode with NodeUtils::StrToNode and calls MaterialManager::SetMaterial. The problem is that the reader throws on input nested deeper than it follows instead of returning false. That exception escapes StoreSceneMaterial, so a caller that expects a plain bool gets something else. I could add a depth check of my own before parsing, but that would mean guessing the reader's limit. The cleaner fix is to wrap the reader's construction and parse in a try block, catch std::exception, return false, and include the exception header.

SceneEditor::SetMaterialsFromStr has the same flaw, so I give it the same guard. There it sets a parsed flag so that the existing "Failed to read materials" log and early return still apply. A test should feed both paths deeply nested text and check two things. StoreSceneMaterial should return false and leave the material unset. SetMaterialsFromStr should return without throwing. Ordinary valid and invalid JSON should behave as before.